The product dialogs each build their buttons, labels and filter combos by hand, repeating the same construction and object-name boilerplate everywhere. The new-price dialog should build its OK and cancel buttons the same shared way as the other product dialogs. Names, images and default behaviour must stay exactly as they are.

Right now the constructor of CDlgNewPrice creates its OK and cancel buttons by constructing an ImageButton with its caption, then setting object names "1288" and "1289" by hand. The same two-line pattern appears across the sibling product dialogs. Those are being moved onto a shared set of helpers in ProductWidgets.h, so this dialog should follow for consistency. Going through the shared MakeButton(parent, id, caption) call leaves one place that decides how a product dialog button gets its parent, name and caption. A local helper would just recreate the duplication.

The object names matter. Other code probably looks up controls by these numeric names, so "1288" and "1289" must be passed through unchanged. After creation, the image calls and setDefault(true) on OK stay as they are. The only extra edit is including ProductWidgets.h. A test should find both buttons by object name, check their captions "确定" and "取消", and confirm OK is the default button.